Every export reports its progress and result to a single fixed render queue. When two renders run at once, or when a render runs from the command line with no mixer listening, their messages mix together or go to a reader that never asked for them. Each render should report only to the queue its starter names, and a render started without a name should report to nobody. Ordinary renders should not fail because nobody is reading.

Today ExportJob builds its RenderQueue as queue_(false), and the queue always opens the one fixed kRenderQueueName. Every render process therefore writes into the same queue. The mixer cannot tell one render's percent or result from another's, and a command-line render fills a queue nobody drains. The engine is what creates the job, so the name has to travel through MixEngine. I plan to store it in a renderQueueName_ member, set it with SetRenderQueueName, and read it back with renderQueueName(). The job passes that name to the queue, and the render process takes it from a -q option on its command line. I prefer this to deriving a name inside the job, because the reader, usually the mixer, has to know the name before the render starts. That means the starter chooses it.

The default is an empty name, which means "report to nobody." For an empty name, RenderQueue opens nothing and its writes return true. The result is then never lost, so Export should skip the one-second wait after it. The Export comment needs to say that. Tests should pin down three things. Two named queues stay apart. An unnamed queue is not open, yet it accepts writes past ov::kUnlimitedMessages. Existing tests need a test queue name.